The card-image fingerprint cannot tell "the card's bytes changed" apart from "the backing file's allocation changed". The speed test reads blocks from a loop card and writes the same bytes back. The loop driver may then allocate a block of zeros in the sparse image where there was a hole, and the test reports that the card changed when it did not. I want a fingerprint whose hash depends only on the content a reader sees. Size and allocated blocks should stay available for tests that care about allocation. When two fingerprints differ, a failure message should show readable values.

Today FingerprintOf walks the file's data extents with SEEK_DATA and SEEK_HOLE. For each extent it mixes the extent's start offset into an FNV-style hash, then every byte the extent holds. So the hash already depends on where the data extents lie. If a zero block turns into allocated zeros, the hash changes as well as the blocks count, even though every read returns the same bytes. The speed test compares whole fingerprints with operator== to prove nothing changed, so it trips on a rewrite that only changes allocation.

I want the hash to describe content only and leave allocation to the blocks field. Inside each extent I'll step through the read buffer in 4 KiB blocks, skip any block that is all zeros, and mix the block's absolute offset followed by its bytes. A zero block then contributes exactly what a hole does: nothing. Mixing the offset keeps the same data at different places distinguishable, which mixing bytes alone would not. I considered hashing every byte including holes, but that would force reading 8 or 64 GiB of zeros, and avoiding that is the point of the extent walk. The pread chunks follow `at`, which starts at an extent boundary, so block offsets are `at + b`. The final block of a chunk can be shorter than 4 KiB, so the length is clamped with std::min. The all-zero check uses std::all_of, which needs <algorithm>.

The file comment now says that the hash covers content, while any write, even zeros into a hole, changes the blocks count. The speed test will compare only size and hash instead of the whole struct, with a comment about the loop driver allocating zeros. Tests that really want "not one byte and no allocation changed" can still compare the full fingerprint, since blocks still tracks allocation. I'll add an operator<< on an ostream so gtest's EXPECT_EQ prints size, blocks and hex hash instead of raw bytes. It resets to std::dec afterwards so the stream's later output is not left in hex. That needs <ostream>.

A test should pin down three things. Writing zeros into a hole leaves the hash equal but raises blocks. Writing one non-zero byte changes the hash. Moving a non-zero block to another offset also changes the hash.